Two test files each build their own UTF-16 byte strings to mimic text saved by Windows editors. One of them handles only ASCII plus a single placeholder character. The tests should share one UTF-16 encoder that is correct for any character, including characters beyond U+FFFF, so the encoding tests stay consistent and cover real editor output.

The test support header holds the helpers that several test suites share, such as crLfLines and writeFile. The UTF-16 encoding is copied into two test files instead. The import-ai test's Utf16 takes an ASCII string_view and treats "~" as U+0141. It only handles that one character, it is easy to misread, and it can't express other characters. The AiTextLines encoding test has a full version that writes the byte-order mark and splits characters above U+FFFF into surrogate pairs, but it is file-local. I'll move that full version into testsupport as Utf16WithMark, taking a u32string_view so callers can pass a U"" literal or a std::u32string directly. That needs <string_view> in the header.

Then both copies go. The import-ai test writes U+0141 as a real \u0141 in a U"" literal, and the encoding test calls the shared helper and includes the test support header. The broken-surrogate test still strips the mark with substr(2) on a second call. The two byte orders should differ only in the order of bytes inside each unit, and the helper must keep that for surrogate pairs too.